The store and restore state commands (ids 5 and 6 on /state) take a "filename" and hand it to the simulator as given, so a REST client can name any path the process can reach and write or read state files anywhere. I want state files confined to one directory: a directory named by the CORVANITE_STATE_DIR environment variable when the service starts, or the process's working directory if the variable is unset. The filename must be a plain file name inside that directory. Any other name should get a clear refusal with its own status, and no file should be touched.

Today the state command handler passes the body's "filename" to the simulator's store or restore unchanged. The existing test shows this. It makes a file with mkstemp under /tmp and sends that absolute path. The failure cases include "/nonexistent/state", which the simulator refuses, and that refusal comes back as the generic "Invalid json." with text/plain. Nothing limits where a client's name can point. Absolute paths, "../" climbs and subdirectories all go straight through.

I want one state directory, fixed when the service is made. It comes from CORVANITE_STATE_DIR if set, otherwise the working directory. Reading it at construction rather than per request means a later change to the environment or working directory cannot move it. The test relies on this: it sets the variable, builds the simulation, and unsets the variable at once. For that, the fixture needs to create RestSimulation in SetUp, so it becomes a unique_ptr built after the temporary directory exists. Every test body then switches from simulation. to simulation-> or *simulation. The directory member is declared before the pointer, so the service is destroyed first and the directory is removed after it.

For checking names I prefer a plain-name rule over resolving and then comparing path prefixes. Prefix checks on canonical paths are awkward when the file does not exist yet, as with a store, and they depend on symlinks and normalisation. A plain-name rule is easy to state in the reply and easy to test. A name is refused if it is empty, ".", "..", absolute, contains '/', or contains NUL. That also catches "state/" and "sub/state". NUL needs care because rapidjson keeps string length and "\u0000" decodes to a real zero byte. The check has to look at the full std::string, not a C string that would stop at "st".

Refusals answer 422 with text/plain and one fixed message: "The filename must be a plain file name in the state directory: no absolute path, no '..', no '/' and no NUL." That keeps them apart from the simulator's own failures. A restore of a missing but valid name such as "no-such-state" still answers "Invalid json." as before, and a non-string filename stays an invalid-json case. The refusal must come before the simulator is asked, so neither store nor restore runs and the simulator state does not change. The service side probably moves state commands into their own unit with a shared way of sending unprocessable replies. I still need to check how the other 422 replies are produced so this one matches them.

The tests should pin down four things. First, a normal store of "state" creates exactly states.path / "state", and restoring it brings int32 back to 32 after it was set to 99. Second, for both ids and every rejected name the reply is 422 with the exact text. The rejected names include an absolute path into a second temporary directory and a "../" route into it. Third, after all those refusals both directories are still empty and the simulator is still SSK_Standby. Fourth, a separate non-fixture test changes into a fresh directory, unsets the variable, stores and restores "state", restores the old working directory, and finds the file there.

The temporary directory helper uses mkdtemp and remove_all. It deletes copy operations so two owners never remove the same tree. Because it cleans up after itself, the manual std::remove at the end of the old run test can go.